Point values pushed to Lua take whatever table sits under "PointMetatable" as their metatable. If a script puts a finalizer on that table, the finalizer runs later where the main state's script watch cannot stop it. Points should no longer take on such a metatable.

PushPoint reads the "PointMetatable" entry from the table just below the top, removes that table, and makes the entry the point's metatable whenever it is a table. Scripts can rewrite that entry. If they give it a __gc field, every point pushed afterwards carries a finalizer. The main state's scripts are now watched, so the game can stop them when quitting or when saved code exceeds its budget. A finalizer, though, runs during collection, where no hook can stop it. The fix is to refuse any metatable that carries a finalizer. I reuse the CarriesFinalizer check declared in LuaDebugGuard.h instead of probing for __gc by hand here, so this site and the debug guard judge a finalizer the same way. The comment should point to that header.

If the metatable is refused, the else branch pops it, so the stack ends the same as when the entry is not a table: the point table stays on top. A point pushed without a metatable probably loses its metamethods, and that is acceptable. Tests should cover three cases. First, an ordinary PointMetatable is still set. Second, a PointMetatable that has __gc leaves the point with no metatable. Third, the stack height after PushPoint is the same in both cases.